Appends to the trail writer do not scale with threads. Each entry is signed while the writer's lock is held, so however many threads append, only one core does the signing, and durable appends (a sync on every append) queue behind it. Appends from several threads should sign at once and still reach the file in index order, each one chained to the entry before it. After every write the file must still be a complete JSON array. A failed append must leave no gap and no claimed nonce. Sync, checkpoint and close must still cover every append that has been accepted.

Today `append` bumps the `preparing_` counter, takes `mutex_`, and calls `append_locked`. That function checks the nonce, builds the entry, hashes it, signs it, renders the line and writes it with one `pwrite`-style call at `state_.entries_end`. Only then does it update the nonce index, the tree and `state_`. The signature is the costly step, and it runs inside the critical section. `make_durable` gathers appends under way by waiting on `preparing_` for up to `kGatherAppends`. Every waiter sleeps on the single `synced_` condition variable, and every sync ends with `notify_all`, so every sync wakes every waiting thread, including the many it did not cover.

The chain does not need the signature. The next entry links to `current_hash`, which is known as soon as the entry is hashed. So I split an append in three. First, under the lock, a reservation does every check, assigns the index from a new `reserved_count_`, links to `reserved_head_`, reserves the nonce and renders the line up to the signature. The renderer has to be split into `render_entry_unsigned` and `render_entry_signature` for this. Second, the signing happens without the lock. Third comes a write in index order. Each in-flight append is a `Pending` kept on its caller's stack, and it renders into a `thread_local` buffer so that its allocation is reused from one append to the next, unless it grew past `kKeptLineCapacity`. One thread at a time, guarded by `writing_`, writes the run of signed entries at the front of `pending_`. It uses a single `pwritev`, dropping the closing line from every line but the last. I could simply keep one thread signing under the lock and only batch the writes, but that leaves the bottleneck where it is.

Because later reservations chain to earlier hashes, a failure cannot drop a single entry. If a signature fails, or a write fails, or the writer has been stopped, every pending entry is rolled back. Their nonces are erased, which needs a new `erase` on the nonce index, and `reserved_*` is reset to the written state. A failed write still puts the closing line back and truncates, or else marks the writer broken. Another edge case is the size limit, which depends on the signature's digits. When the unsigned line plus `kSignatureTextMax` could exceed `kMaxEntryLine`, I sign under the lock, so that the refusal is exact and reserves nothing. `write_all_at` has to cope with `IOV_MAX`, with `EINTR`, with partial writes that end in the middle of a piece, and with a zero return.

For syncs, waiters become `SyncWaiter`s with their own condition variables. When a sync ends, it wakes the waiters it covered and one more to lead the next sync. A failure wakes all of them. The leader waits, for up to `kGatherAppends`, until every reserved entry is written, instead of watching a counter. A durable-append leader also waits briefly for roughly as many entries as the last batch, `last_batch_`. With `every == 1`, the caller goes straight into `make_durable` for its own index, and it must not return before its `Pending` is settled, because another thread may still be reading its buffer.

`sync`, `checkpoint` and `close` must first wait for reserved entries to be written or rolled back. `close` sets `closing_` so that no new reservations slip in. After closing, it wakes every waiter left. The header needs the new structs and members, and the `preparing_` atomic goes away.

Tests should hammer a writer with `every == 1` from many threads and check two things. Every acknowledged index must be in the file, once, with the hash it was acknowledged with. Two threads racing the same nonce must see exactly one succeed. The file must verify afterward. Failure paths, such as a failed write, are probably worth a test too.